Loading a long history is slower and heavier than it needs to be. Every record git prints is turned into a fully decoded commit with text strings, even when the commit list immediately packs those strings back into bytes. The list should be able to take each commit straight from git's output: fields cut apart and dates read, with no text decoded that it would only encode again. Code that still wants decoded commits must get exactly what it gets today: the same ids, parents, authors, decorations and messages.

Today `LogReader` does everything itself. It keeps `m_pending` for a record whose NUL has not arrived yet, and `readRecords` cuts each piece at NUL bytes. `commit` splits a record into a fixed array of eight fields on 0x1F, where only the first seven separators count because the message may contain 0x1F. It then reads both dates with `parseIsoDateTime`, splits decorations on ", " in `refsFrom`, and strips the trailing line feeds, each with an optional carriage return, before decoding the message. Every stage produces `QString`s. So a consumer that stores commits as bytes, such as the commit list, pays to decode names, e-mails, messages and ids and then pays again to encode them.

The decoding is not the problem. The problem is that two jobs are fused: cutting git's output into records and fields, and building a `Commit`. I want the cutting to become reusable pieces. The first is a reader that only splits the stream at NUL and carries a partial record across pieces. The second is a record type that holds views into the bytes, with the dates already read as seconds since the epoch, the message already stripped of its trailing line feeds, and the decorations available as a refs list on request. Once those exist, `LogReader::append` and `finish` just feed the record reader and call `readRecord`. `commit(QByteArrayView)` reads a record and hands it to a new `commit(const LogRecord &)`, which does only the sharing and decoding: `commitId`, `parents`, `sharedText` for author name and e-mail, `decodeUtf8` for the message. The include of the ISO date parser and the field constants leave this file, as do `readRecords` and `m_pending`, which the header trades for a `NulRecordReader` member.

I considered a cheaper alternative: giving `LogReader` a hook that exposes the field array from `commit`. That would leave the NUL buffering, the date parsing and the message trimming tied to `LogReader`, and the commit list would have to replicate them. A small standalone record type keeps one definition of the format. The repository layer can then stream batches of records to whoever wants them, and its old decoded path becomes `readLog` built on `readLogRecords` plus `reader.commit(record)`.

The dates now come from seconds since the epoch, and I build them with `QDateTime::fromSecsSinceEpoch` in UTC. The instant has to match what the ISO parser gave before. Whether anything depended on the offset being kept probably needs a look. The message must stay byte-for-byte identical, so `decodeUtf8` keeps a leading byte-order mark as part of it. The commit list also switches to `decodeUtf8` when it reads a message back, so both paths agree. Records in a batch point into the current piece and into the reader's pending buffer, so they are only valid until the next piece. Consumers must copy what they keep before returning.

Beyond this file, the header needs the new includes and the second `commit` overload. `GitRepository` needs the record-streaming entry point. `CommitList` gains `appendRecord`, parsing hex ids from bytes through a templated `idFromHex`. Its range `append` overload is renamed `appendFrom`, so its callers need updating.

Tests should pin several things. A record split across two or more appended pieces still parses, and a last record with no final NUL is still taken by `finish`. A message containing 0x1F stays whole. Trailing "\n" and "\r\n" are stripped, but inner ones are not. Empty decorations give no refs, and several decorations split on ", ". A record with the wrong field count or an unreadable date is dropped. Finally, a commit built from bytes by the list equals the one built through `LogReader` for the same input.